The TNC-2 style command line, with its CONNECT, DISCONNECT, MYCALL, MHEARD, CSTATUS and converse mode, only works in front of a KISS TNC, where our own AX.25 data link runs the connections. When the station is set up for an AGWPE server there is no command line at all, even though the server can carry connected-mode sessions itself. Users on AGWPE should get the same command line, with the server running the links. Link timing settings belong to the server there, so changing them should be refused with a clear message. Messages the server sends about the session should appear in the text output.

Today Tnc owns a LinkManager by value in links_. It builds it in the constructor from the parsed MYCALL, the clock and settings_.link, and calls it directly for every connect, disconnect, send, receive, wake, setMyCall and setSettings. That ties the command line to our own data link. The session layer only starts a Tnc for LinkKind::KissTnc, so an AGWPE user never gets one. To run the same command line over an AGWPE server, Tnc has to talk to a data link it does not build itself.

I'll hold links_ as a std::unique_ptr<DataLinks> and add a constructor that takes one. The old constructor keeps its signature and delegates, making a LinkManager from parseCallsign(settings.myCall).value_or(Callsign{}), the clock and settings.link. It has to read from the settings parameter and not from settings_, because during delegation the members are not yet initialised. I could have made Tnc a template or put a switch on link kind inside it. Both would spread AGW knowledge through the command code. An interface keeps Tnc unaware of which link it has. The session can keep a raw pointer, agw_, to the AgwLinks it hands over, and feed it server frames and connection changes.

PACLEN, MAXFRAME, FRACK, RETRY and CHECK change our own link's timing. On a server those values are the server's, so accepting them would mislead the user. I'll route all five through a helper that first asks links_->timingIsOurs(). If that is false it answers "?not on AGW". If it is true it behaves exactly as before: doNumber, then applyLinkSettings. CONOK still goes through doOnOff and applyLinkSettings unchanged. Whether the AGW side does anything useful with setSettings for CONOK still needs a look.

The server also produces its own news, such as connection refusals and errors, which are not StationEvents. collect() will drain links_->takeNotes() into answer() before taking frames and events, so notes print ahead of any stream state change they explain. LinkManager needs takeNotes and timingIsOurs under DataLinks; probably it returns nothing and true respectively. The session has to call tnc_->wake() after each server frame and each connection change, then flush. flushTnc also pushes agw_->takeBytes() to the server. The destructor clears setServerFrames before tearing down, so the callback cannot reach a dead tnc_.

One edge case is an invalid MYCALL. The delegating constructor still falls back to an empty Callsign as before. The AGW path hands parseCallsign's optional straight to AgwLinks, and what AgwLinks does with an empty optional still needs checking. Another is converse-mode text on a connected stream. It goes through links_->send with the same CR handling, so behaviour on KISS is unchanged. The header comment on Tnc and on wake() should say that a server's link may stand behind it.

For tests I want a fake DataLinks injected through the new constructor. With timingIsOurs false, each of the five timing commands should answer "?not on AGW", and the fake's setSettings should not be called. With it true, the values should change and reach setSettings. Notes queued by the fake should come out in the text after wake(), ahead of any event text from the same collect. The existing KISS tests should pass unchanged through the delegating constructor.